The integer-lookup test table is hard to read. The `INT_MIN` row for `DIR`/`SMALL` shares a line with the `DIR`/`MISSING` row, so it has no comment of its own. The "missing key: default" note after them seems to cover both. All the comments are also pushed far to the right. Each case should sit on its own line with a note that says what it checks.

`kIntRows` lists one expectation per row: section, key, and the integer the lookup should return. Every row has a trailing comment, except that `{"DIR", "SMALL", INT_MIN}` and `{"DIR", "MISSING", -1}` share a line. That line is the longest in the initializer, so the formatter lines every other comment up past it, far to the right. It also leaves the saturating negative case without an explanation. The one comment after the pair, "missing key: default", reads as if it applies to `SMALL` too, which is wrong. That row exists to show that huge negative digit strings saturate, the counterpart of the `BIG` row that saturates at `INT_MAX`.

I split the pair onto two lines and give `SMALL` a comment that ties it to the row above, "and so do huge negative ones". Once the long line is gone, the comments can line up in a much narrower column. No values, keys or sections change, so this table's expectations stay the same and no new test is needed. The same rows still pin down case-insensitive names, leading digits, sign handling, empty-as-missing, saturation in both directions, missing key, missing section, orphan lines and comments. Giving every row its own trailing comment probably also keeps the formatter from packing two rows onto one line again. It is worth checking that a format run leaves the table as written.